The main window keeps its own "option popup open" flag and anchor alongside the popup model's category. The copies can drift apart. Overlay drawing already has to overwrite the flag with the category check. Popup state should come from one source so that the escape handling, hit testing, mouse handling and drawing all agree.

Right now MainWindow keeps m_optionPopupOpen (commented as "m_optionPopupCategory != None") and m_optionPopupAnchor. It sets them in openOptionPopup and in the model's onClosed callback, and sets the flag again in closeOptionPopup. Each caller reads the flag directly: runEscapeCascade, controlsHitState, hudMouseMove, hudMouseDown and the double-click handler. drawOverlays assigns inputs.optionPopupOpen twice, first from the flag and then from popupCategory() != None. That shows the two sources are not trusted to match. Any close path that skips the callback leaves a stale flag. The anchor is written but never read here, so it can go.

Rather than adding more places that keep the flag in sync, I'll replace it with a small inline accessor, optionPopupOpen(), that derives the answer from popupCategory(). Every reader then calls it, and the open and close paths stop writing the flag. The rest of the pointer state reset in onClosed stays as it is.

One subtle spot is hudMouseMove. After closeOptionPopup it checks again, so the derived value must turn false as soon as the model closes. A test should check that the escape cascade and the hit state report the popup as closed after it is closed from any path.